The fuzz targets and the replay test can't drive a document through the same classify, Shift-JIS-to-EUC, translate and convert-back path that the program uses. That path is written inline in the driver's per-document routine, which also writes to the output stream. We want to exercise exactly the program's conversion sequence across several documents that share state, without any file I/O.

Today translate_document in the driver does everything inline. It calls detect_japanese_code on the input buffer and converts it in place with buffer_sjis_to_euc when the code is SHIFT_JIS. It clears output_buffer and calls translate with zero flags. After printing the input-file comment header, it converts the output back with buffer_euc_to_sjis whenever the code is not ASCII, then writes the text. A harness that wants this sequence would have to copy it, and a copy would drift from the real one.

I'll pull the conversion steps into a function that takes the state, the input and the output and returns the detected code. translate_document then calls it and keeps the header and write_text. The back-conversion now happens before the header fprintf, not after. That is harmless because the header doesn't read the output buffer. The declaration goes in the driver header so a multi-document fuzz entry can call it in a loop over one TranslatorState. A test should feed ASCII, EUC and Shift-JIS documents in sequence and check that the output matches what the program writes. It should also check that a FatalExit from a full definition table propagates to the caller.